Every timeline event gets copied again each time the turn builder makes tool calls, turns, visible turns and rows from the loaded list. On long sessions that wastes memory and time. Each event should be held once and shared by everything made from it. Equality and reading must keep working as they do now.

Right now ToolCall keeps its decision, sandbox and result as std::optional<TimelineEvent>. TimelineTurn does the same for prompt and systemMessage, and TimelineItem holds the event or ToolCall by value. So every copy of an item or turn, into the visible turns or the rows, deep-copies whole events. The store already loads these events. I'm switching those slots to a shared handle, SharedTimelineEvent. It wraps a shared_ptr to the event. It tests like an optional and is read through ->. For rare writes it detaches, copying the event only when it is shared. The store's page type becomes TimelineEventPtr. A plain shared_ptr<const TimelineEvent> in the slots would also share, but then equality would compare pointers, and the defaulted operator== on ToolCall would stop comparing by value. The wrapper's operator== compares by pointer first and falls back to the contents.

In this file only the loop element types in toolName, input and events need to change, from pointers to optional to pointers to SharedTimelineEvent. `*slot` still tests for presence, and `&**slot` still gives a const TimelineEvent*. That pointer now lives as long as the shared event does, not as long as the ToolCall's own storage, so callers that keep it probably still deserve a look. The other places that pick prompt or systemMessage change the same way. Tests should check that ToolCall equality still compares by value when the pointers differ, that an empty slot is skipped, and that detaching leaves other holders of the event unchanged.